The end-to-end launcher test, the icon benchmark and the demo tool each carry their own private code for creating a .lnk shortcut through the shell link COM object. The three copies are nearly identical, and only the demo's sets arguments. They should all use the project's single shortcut-creation routine, so that how fixtures are made cannot drift apart and a fix applies to every caller at once.

The launcher test defines a MakeShortcut in its anonymous namespace. It creates an IShellLinkW with CoCreateInstance, calls SetPath, queries IPersistFile and calls Save. The benchmark has a byte-for-byte copy, and the demo's Link inlines the same steps and adds SetArguments. Keeping three copies only invites drift. I am switching all of them to the shared CreateShortcut declared in launch/shortcut.h. The demo passes an optional arguments string, empty when argc is not above 5, so the shared routine takes an arguments parameter that probably defaults, since the test and the benchmark pass only the link and the target. Once the local helper is gone, the test no longer needs shobjidl.h. shlobj.h stays in the test, which probably still uses it for ProgramsFolder.

One thing I give up is the demo's HRESULT in its error message. The shared function returns a bool, so the message becomes a plain "saving … failed". COM still has to be initialised by the caller. The test's SetUp asserts com_.ok() before creating shortcuts, and the demo keeps its win::CoInit, so the routine itself probably does not call CoInitialize. The test keeps asserting that both fixture shortcuts, KelpaRecorder.lnk and KelpaGone.lnk, are created. That assertion now guards the shared function as well. I should check that CreateShortcut does not create missing parent folders or change the target in a way the test's later checks would notice.